This map and the sorted string map each hand-roll the same entry array: it grows in fixed blocks, sorts lazily behind a dirty flag, and is searched by binary search. The two copies can drift apart, and a fix has to be made twice. The storage logic should exist once and be shared, with no change to what callers see.

Right now this class keeps a raw Entry pointer plus m_Count, m_Blocks, m_BlockSize and m_Dirty. Capacity is m_Blocks times m_BlockSize. Sorting happens in SortIfDirty before lookups. The string map has the same fields and a realloc-by-one-block growth path in Add. I want to move all of that into one template, KSortedMapStorage<Entry>. It owns the buffer, the count, the block size and the dirty state, and exposes Append, SetBlockSize, MarkDirty, InRange, SortIfDirty and Search. Each map passes its own comparator. That matters for the string map, whose ordering changes with case sensitivity. A plain base class would not fit, because the two Entry types differ and the comparisons live in each map. So I am using a class template as a member.

In the header, GetCount and GetCapacity now forward to the storage. This map's source file also needs its constructor, Init, Add, Find and index accessors reworked the same way; I still need to check each one. The clamp of block size to at least 1 has to live in SetBlockSize. Tests should cover several things: capacity rising in whole blocks, duplicate keys both being counted, lookups after unsorted inserts, index bounds at 0 and at count, and Clear resetting both count and capacity.